The office thumbnailer's plan carries a pile of PDF-only settings: a print-area flag, a failure message and source and PDF labels. Every producer has to fill them in. PowerPoint passes placeholder false and null values just to reach its slide exporter. Excel's failure text and print-area choice sit far from its export. Producers should state how their pages get exported in one place, without the filler.

Right now the Plan struct mixes two export paths. Documents and spreadsheets are described by ignorePrintAreas, exportFailed, sourceLabel and pdfLabel, which the private exportPdf reads to build its failure line. Presentations instead supply exportSlides, which takes only the document and file. So ExcelThumbnailer passes true, "  Can't export to pdf", " Excel file:", " Pdf file:" and an empty function. PowerPointThumbnailer passes false and three nullptrs before its lambda. The positional aggregate is fragile, and the data shapes a log line that only one path uses. I want the plan to hold a single exportPages callable that takes the document, the file and the source path.

I also want to make exportPdf protected, with ignorePrintAreas and a PdfFailure callback as parameters. The callback streams the failure text into a QDebug line after the function name. I prefer a callback to a single format string because producers already choose their own labels for source and PDF path, and a callback lets each one write its own text. Excel then calls exportPdf with true and streams its labels. PowerPoint ignores the source and wraps exportSlides. The header now needs QDebug. Generate in the implementation should probably call plan.exportPages, passing the source. Word's thumbnailer also needs a look, since it likely fills the old fields. A test should pin down that Excel's failure line keeps the same text and order, and that print areas are still ignored.